The odd-one-out question window can only be answered with the mouse. A keyboard or screen-reader user cannot pick one of its four items, cannot step through them in a sensible order, and hears no names on the Help and Skip buttons. The window needs number keys to choose an item, a predictable Tab order, spoken button names and a short description of the keys, matching the other question windows.

Right now OddOutWindow only wires cmdhelp and cmdSkip to their click handlers. The only way to answer is itemClicked(position), which records the answer on question_ and accepts the dialog. The multiple-choice, matching and sorting windows are getting the same keyboard treatment through shared QuestionWindow helpers: describeKeys, numberKey, setTabChain and a takeKey hook. The odd-out window should use those helpers and not handle key events itself. That way it offers the same keys as its siblings and says the same things about them.

takeKey turns a number key into a position and passes it through itemClicked(number - 1). It accepts only 1 up to oddOutItems and returns false otherwise, so other keys still reach the base class. Because it goes through itemClicked, the guard at the top of that function still applies. The item widgets are probably created outside the constructor, so orderTabs takes them as a list and adds cmdhelp and cmdSkip after them. Whatever builds those items still needs to call it. The key text promises that Esc skips, and I should check that the base class really does that. A test should check three things: keys 1 to 4 answer the matching position, 0 and any key above the item count are ignored, and Tab runs through the items and then Help and Skip.